When a delimited (CSV-style) input file has a bad field, the batch run stops, but the caller gets back only a sentence. The file name, line and column of the bad field are buried in that text. A front end or test that wants to point at the spot has to parse the message.

The run result should carry the file, line and column as values of their own. The message should keep its "file line N, column M (name): …" opening, and the report should still show that position. The result's status and text should also follow the same naming the delimited reader uses, rather than a parallel vocabulary.

Today `readDelimitedInput` calls `readDelimited`. It then switches on `DelimitedStatus`. `kRead` falls through. `kBadInput` becomes `stopRun(BatchRunStatus::kStopped, read.message)` with `textColumn` copied across by hand. `kCancelled` becomes `stopRun(BatchRunStatus::kCancelled, read.message)`. The reader knows exactly where it was when it gave up, but the `BatchRunResult` keeps a `status` and a `reason` string, with no file, line or column of its own. The position survives only as words inside that string. So the loss happens in the translation between two status types that describe the same outcomes.

I could add line and column fields to `BatchRunResult` and copy them in the `kBadInput` branch. That would mean a third hand-copied field next to `textColumn`, and the two enums would still have to be kept in step. Parsing the position back out of the message is worse still.

I would rather have the run result and the delimited reader share one status vocabulary: a code, a message, and the file, line and column. Then one `stopRun` overload can take the reader's result whole. The switch collapses to a single `if (!read.ok())` branch. Cancelled and bad input both pass through it, and the code decides which is which. `textColumn` is specific to this caller and is still set on the stopped result afterwards.

Sharing the vocabulary means `status` becomes `code`, `BatchRunStatus` becomes `StatusCode`, and `reason` becomes `message`. I won't leave aliases behind, so every user has to move:
- the existing `stopRun` calls in `loadDelimitedData`;
- the batch-input, model-setup and settings-run tests, which stream `result.reason` on failure or compare `status` against `kStopped` or `kCancelled`.

These edits are mechanical, but they are where the compiler will push back. Other callers of `BatchRunResult` in the project probably need the same sweep, and I still need to look for them.

There are a few edges to watch. The file reported should be the label the reader was given, not the full path. The message should read `bad.csv line 3`, not the temporary directory. Line numbers count the header as line 1, and columns are 1-based file columns, so the header name in parentheses is the file's, here `x2`.

The "beyond single precision" stop in `loadDelimitedData` still builds its position into the message by hand. It will set no line or column values unless I pass them too. I'll note that rather than widen this change.

The cancelled path must still come back as cancelled and not as stopped. The existing cancel tests cover that once they use the new names.

The new test writes a small CSV whose third line holds `5x` in the second column. It marks the input as delimited and sets `ifExists` to overwrite, so no existing-file prompt cancels the run first. It then checks:
- the code is stopped;
- the file is `bad.csv`;
- the line is 3 and the column is 2;
- the message begins with `bad.csv line 3, column 2 (x2): ` (checked by prefix, so the reader's wording after the colon can change freely);
- the report contains `bad.csv line 3, column 2`, so the position still reaches the user as well as the caller.